The test helpers for the emulated PC side currently all sit in one `platform` namespace. That single namespace lumps the simulated machine (keyboard buffer, mouse driver, clock, display adapter, image allocations) together with the headless host backend and its stall exception. Tests read as if these were one thing, when they are not. The emulated hardware and the host harness should be reachable under separate, clearly named namespaces, and every test should follow that split. The tests' behaviour must stay the same.

Today the status-line tests reach everything through `platform::`. That covers queueing keys with `keyboard_push`, feeding the mouse with `mouse_driver_input` and the `left_button`/`right_button` masks, checking `mouse_pointer().visible` and `keyboard_pending()`, and expecting `platform::HeadlessStall` when a wait can't end. The other test files do the same for the clock, the adapter's page versions, the active and visual pages, and the image allocation count. They also spell the backend type as `platform::HeadlessBackend`. The pieces are being regrouped: the emulated machine goes under `machine`, and the headless host harness goes under `host`. Test code has to follow, or it won't compile.

I'll do this as a straight rename, not with using-declarations or a compatibility alias for `platform`. An alias would hide the split this work is meant to show. Each call maps by what it touches. Keyboard, mouse, pointer, pending count, clock, adapter, pages and image counts go to `machine`. The stall exception and the backend class go to `host`. The button masks are hardware constants, so they go to `machine` even when they are passed to `backend.mouse_when_waiting` or `backend.move_mouse`. The `backend` fixture object keeps its name and methods, so calls like `set_stall_limit_us` and `key_when_waiting` don't change.

Nothing in the tests' logic changes. The arrow-key push of 0 then 72, the event conditions 4 and 8, and the stall expectation with its 2,000,000 µs limit all stay as they are. The existing tests are their own check: they must build and pass unchanged in meaning. Other test files and the library headers need the same treatment, and I'll grep for any `platform::` that is left.